The test helper header for the Mirelon interpreter exposes a helper called `Run`. That name is too generic. It can collide or be confused with other `Run` symbols that tests or the interpreter may also bring into scope. The helper needs a clearer, unambiguous name, and the behaviour of its callers must stay unchanged.

The header in `mirelon::test` defines an inline `Run` that builds a `TMirelon`, hooks `OnOutput` to collect lines, feeds queued answers and returns a `TRunResult`. The `Out` and `Err` helpers call it. The name `Run` is bare enough to clash with a method or free function of the same name, for example on the interpreter itself or in a test fixture. It also reads ambiguously at call sites. Renaming it to `RunProgram` says what it does. That is cleaner than qualifying every call with the namespace or putting the helper in a nested namespace, and it keeps the default arguments and the signature otherwise identical.

Inside this header, only `Out` and `Err` refer to it, and they just switch to the new name. Test files that call `Run` directly probably exist, and each of them needs the same rename. I'll search the project for them before building. No behaviour changes, so the existing tests passing unchanged is the check. No new test is needed beyond making sure everything still compiles.